The CPU face pick over visible works tests every tile of every work for each click. On works with many tiles this is slow. Picking should look at the nearest tiles first and stop once no remaining tile can hold a nearer face. It must name exactly the same face and work as the full search does now, ties included.

Today pick_work_face walks the works in order. For each one it builds the cell lattice and the lat_x/lat_y maps, then goes through every tile from work_cell_tiles. It projects each tile's eight box corners and tests the faces of every tile whose screen box meets the 8 x 8 square. I want to record each meeting tile with the smallest projected depth of its box, which bounds the depth of any of its faces. If a corner does not project, that bound is minus infinity. I then visit the tiles nearest bound first and stop when a bound can no longer beat the best depth found.

Because the tiles are visited out of order, the lattice of each work has to be kept until the search ends. Ties also need care. Of equally near faces, the full search names the first in work, tile and face order, so I record a position for each hit and prefer the lower one. I keep the old exhaustive walk behind a defaulted all_tiles parameter so tests can compare the two. The test needs a tilted view over many tiles, with pockets of differing depth and holes through the work. It should compare the name and the work at points across the view, and confirm that some points hit and some miss.